The folder window builds its own menu bar today. It has a private "File" menu that ends in a Quit item, and when a site is opened it gains an extra "Site" menu holding Connection Log. Document windows are moving to a single shared application menu, so the folder window looks and behaves differently from the rest of the app. It should use the same shared menu instead. Its file commands belong with the document items, Connection Log belongs in the Window menu, and it needs a Close Window item on Ctrl+W in place of its own Quit.

Right now `buildMenus` calls `menuBar()->addMenu("File")` and adds each entry in the `items` table to that menu. The same action objects also go into the view's context menu. After a separator it appends a Quit action on `QKeySequence::Quit` that calls `QApplication::quit`. `openSite` adds another top-level "Site" menu with a Connection Log action on Ctrl+L. The document window controllers now attach to a shared main menu and place their own actions into named sections, so the folder window is the one left out. Its menu bar would either clash with the shared one or lack the common items.

The fix is to call `QVMainMenu::shared().attach(this)` at the start of `buildMenus`. Each file command then becomes a plain `QAction` owned by the window and is placed with `insertWindowAction` under `FileDocument`. Because they are still ordinary actions, the context menu keeps working and I don't need to build a second set. I'll drop the window's own Quit. The document windows use a Ctrl+W Close Window in `FileClose` connected to `QWidget::close`, and I'll add the same here. Connection Log goes into `WindowMain` rather than a menu only this window has, and it keeps Ctrl+L and the toggle on `_log`. One order question matters: `openSite` has to run after `buildMenus` has attached the window, or there is no shared menu to insert into. I'll check the call order.

Tests should check a few things. A folder window shows its file commands in the shared File menu's document section. Close Window on Ctrl+W closes only that window. Connection Log shows up in the Window menu only after a site is opened. The context menu still offers the same commands. The new controller test file already includes FolderWindow and the main-menu header, so those cases probably belong there.